The wizard and the headless dbinstall-run each carry their own copy of the install sequence: materials layout, extract, install, fix-ups. The two copies can drift apart. I want one shared sequence in the engine so both front ends install a target the same way, including how failures and stops are handled.

Today `TFormMainDbInstall::InstallSteps` picks the materials layout itself. It calls `OverrideMaterialsDir` for a DB-materials target, and otherwise works out `legacy` through `IsLegacyMaterialsTarget`. It then runs `ExtractArchives`, `InstallDatabases` and `PostInstallFixups` with its own `extracted && ...` chaining. The headless tool has a parallel free function `Install` that does the same thing through `runtime.Module()`. I'll put this into one engine method, `TDoDbInstallThings::InstallInto`, next to the step methods it drives, and have both callers use it.

The wizard has to turn off its disk-space timer after the files land and before the fix-ups. So the method takes an optional `std::function` hook rather than leaking that concern into the engine. The wizard also calls the same lambda again afterwards, because an early return skips the hook.

The method returns false when extraction fails or a stop is asked for during extraction, since nothing has touched the target at that point. Once the install step has run, the fix-ups always run, even under a stop.

Tests should pin down three things. After a stop during extraction, no install or fix-up runs. After a failed install, the fix-ups still run. The hook is called exactly once, before the fix-ups.